The application window sometimes comes up blank or unstyled. This happens when the page's own load fails, when some of its files (scripts, styles, fonts) fail to arrive, or when WebKit's helper process ends. It happens most around a slow start of those helper processes. Today the window just stays that way until the user notices and reloads.

The window should recover by itself. It should load the page again a few times, with a growing pause between tries, and then stop for a page that truly cannot load. Ordinary cancellations must not trigger this.

In the test log mode, the window should also report what the page shows once loaded: title, module entries, whether the icon font is available, and whether the session applied updates. That lets tests tell a page that came up from one that stayed blank.

Today run_window connects only load-changed to on_load_changed, along with the create and script-dialog handlers. Nothing watches load-failed, resource failures or the web process ending. If WebKit's helper processes start slowly and the first navigation to the app's own address fails, nothing happens afterwards. The same goes for a font or script of the page failing, which leaves the page unstyled or blank with nobody noticing. The fix belongs in the window, because only the window sees WebKit's view of these failures.

I keep a little state on MainWindow: a reload counter, a flag for "some file of this load failed", and the id of a pending timeout. All three triggers go through one function that schedules a retry. It does nothing if a retry is already pending, so several failures from one load give a single reload. It logs "load-gave-up" once the count reaches kMaxReloads (5). Otherwise it schedules on_reload_due after kReloadDelayMs times the attempt number, so the pause grows: 400 ms, 800 ms, and so on. On_reload_due loads settings.url again rather than calling webkit_web_view_reload. That way a failure on some odd intermediate URI still returns to the intended page. The counter is never reset, so the budget covers the window's whole life. That is a deliberate cap, not a per-navigation one.

Cancellations (WEBKIT_NETWORK_ERROR_CANCELLED) are excluded. A new navigation or a closed event stream produces them, and reloading on those would fight the user or loop. The load and resource paths also check is_own_address, so an external link that fails, or a foreign resource, never causes our page to reload. For resources I hook resource-load-started and connect "failed" on each resource. The flag is cleared at LOAD_STARTED and checked at LOAD_FINISHED. Retrying from the finished event rather than from each resource failure means the page has settled first. The web-process-terminated path retries whatever the reason, and logs "crashed" or "ended".

The new handler is connected as a second load-changed handler beside on_load_changed, so the existing handler keeps its behaviour. When run_window returns after gtk_main, I remove any pending source before g_main goes away. On_reload_due also checks g_main and the view, as a guard.

For tests, report_page_state runs only when settings.log_events is set, after a clean LOAD_FINISHED. It calls an async JavaScript function that waits for document.fonts.ready plus a short delay. It then reports the title, the count of '#home_modules .module-entry', whether "Font Awesome 6 Free" passes document.fonts.check, and whether window.tessaronStats reports applied updates. Errors are logged as "page-state" with an error text, never thrown. Those selectors and the stats hook live in the page's code and need a look to confirm they exist as named. This probably fits with the server side's move to keep-alive messages that carry the next sequence number, plus a resync endpoint. Together they let tests check that the session really applied.

A test should pin down several things. A failed own-page load logs "reload" and then comes up, with page-state showing modules and icons. A failure that keeps happening stops after five attempts with "load-gave-up". Cancelled loads and failures on foreign addresses never log a reload. Several resource failures in one load yield one retry, not several.